In the log pane, ordinary lines of a few hundred bytes sometimes show up cut into pieces, each piece added in a turn of its own. This happens when their characters are costly to lay out (for example non-ASCII text) or when the measured costs briefly look high. Lines of usual length should always be shown whole, however slow their characters. Cutting should be kept for genuinely long lines that a whole turn could not lay out.

In ShowSlice, lines are added to a part while their expected cost fits the time left. The callback that decides how much of a line to take asks AffordableBytes whether the whole text fits in turnSeconds. If it does not, the line is cut to the smaller of what fits in left minus part.Expected and what is left of MaxPartBytes, and that piece ends the part. The estimate comes from measured per-byte costs, and FirstOtherCost starts at 1e-4 per byte for non-ASCII. So an ordinary line in a slow script can look "longer than a turn" and get split. The display then shows a partial line and finishes it later, which looks broken and gains nothing for lines this short.

The fix I have in mind is a floor on line length, MinCutLineBytes at 1024. Any text at or under that size is returned whole before any cost is consulted. Only longer text goes on to the AffordableBytes test. I would rather not tune the cost estimates or the turn budget: that would still leave short lines exposed to noisy measurements. A plain size floor states the intent directly. The cost of this is that a turn may now overrun its budget by up to one such line, which seems acceptable. I will also reword the comment so it talks about a "long line" being cut.

Tests should pin down three cases. A line of exactly 1024 bytes of costly characters stays whole. A line of 1025 bytes that a turn cannot lay out is still cut. Long ASCII lines that fit a turn go whole as before.